Headless tests today can only see the canvas drawn whole, and never what a real window shows after its partial, area-by-area repaints. So a control that repaints wrongly, such as a radio button that keeps its tick after losing it, goes unnoticed. Tests should be able to check the picture a window would actually show.

At the moment, PresentIfDirty returns straight away when the app runs headless. The dirty-area presents that a window gets never happen, and Screenshot redraws the whole canvas. That full redraw hides any bug where an incremental repaint leaves stale pixels behind. I want an opt-in AppOptions flag that is honoured only in headless mode. With it set, the headless backend keeps a picture and applies each present to it the way a window would, and presenting runs when the app is headless and mirroring. I'll hand the flag to MakeHeadlessBackend, defaulting it to false so other callers keep working. I'll also give Backend a virtual Shown() that returns null by default, so the window backend needs no change. Application::ShownPicture forwards to it, and Driver and HeadlessApp pass it through.

ShownPicture must return null before the first present and whenever the mirror is off. Callers have to handle that. I still need to check how the headless backend builds its picture from the presented areas. The test should click through the faction radio buttons on the scenario sheet, one click per step. It should then compare the mirrored picture pixel by pixel with a whole drawing, and report the count and bounding box of any differences.